The batch commands cannot cope with the spreadsheets people actually save. Tab-separated files are not recognised. A number written with a decimal comma and points for thousands, such as 1.000,5, is refused with only the window's message, which gives no hint about how a comma sheet should be written. When a column is missing, the message guesses a separator instead of saying what was tried. Repeating a command-line option also passes unnoticed. The messages need to explain these cases.

Today missingColumn takes the column name, a flag and the separator that was read. When the separator is not the usual one, it appends a sentence saying that it read a semicolon or a comma. That made sense while the dialect was the comma whenever the header line had one outside quotes, and the semicolon otherwise if it had one. Header detection is now moving to trying each separator (semicolon, tab, comma, in that order) and keeping the one that finds every required column. So by the time a column is reported missing, all of them have been tried. The message should therefore name the column and list all three separators, and the extra parameters go away. Every caller of missingColumn has to drop those arguments, and the callers probably still need a look.

Two more texts are needed. SheetNumbers is a sentence that follows the window's message for a refused number when the sheet uses decimal commas. It explains that the comma marks decimals and the point only groups thousands in threes, with examples such as 1,23 and 1.000,5. It is a constant, not a function, so the caller just concatenates it after the window text. repeatedOption reports an option given more than once. A test should check that a comma sheet's refused number gives exactly the window message plus this sentence. It should also check that a missing column lists all three separators whatever the header looked like, and that a repeated option fails with the new message.